Remembered line numbers are currently forgotten for every corefile whenever any corefile's links change. A merge that appends a line to corefile 16 at each record therefore makes the next record's line number be counted from the top again. Changes should only invalidate the remembered number of the corefile they happen in.

Each corefile keeps one `numbermemo`, and it stays in force while the single global `linkchanges` counter still holds the value it had when the number was taken. `linkschanged()` bumps that counter, so a relink anywhere, such as a merge appending to corefile 16 or a line allocated in corefile 2, discards the current corefile's number too. The header comment says `linkschanged` "forgets them all". I want the counter kept per corefile. The existing `linkschanged()` will then bump only the current corefile's count, and a new overload taking a corefile index will bump corefile f's. `linereplaced` and `linenumber` will compare against the current corefile's count, and `checklinenumbers` will compare each memo against its own corefile's count. `resetstore` still has to forget everything, so it needs a way to bump every count.

Some callers relink a corefile other than the current one. `detachblock` and `linkblock` take an f, so they should call the overload with f. In `reformat`, the old paragraph is moved into corefile 0, and that needs an explicit call for corefile 0 before `linereplaced` runs. The header comment needs rewording. The tests should pin down two things. First, a change in another corefile leaves the remembered number in force, so the check still catches a falsified relink. Second, a paragraph moved into corefile 0 forgets corefile 0's number.